The scripted test peer can end a search reply only by closing the connection cleanly. It cannot reset it, so tests cannot check how the client reports a connection reset in the middle of a reply. The bind reset mode should also reset at once, before anything else can end the connection.

Today a Step can be an entry, reference, result, raw bytes, a pause, a close or a notice. Step::close makes Peer::play call shutdown on the fd. The only hard reset is in Peer::serve's BindMode::reset branch, which sets SO_LINGER to {1, 0} and then breaks. The socket still belongs to the Sockbuf, though. When liblber closes it, it shuts the connection down first, so the client probably meets an orderly close before the reset. That would explain why the TLS test expectations now read "closed the connection right after the TLS handshake".

I'll add a reset Step kind and a reset_step() builder next to close_step(). A shared reset_now helper sets the zero linger and then dup2s /dev/null over the fd. That closes the socket itself at once with an RST, and the Sockbuf's later close only touches /dev/null. Closing the fd outright isn't an option, because the Sockbuf still owns that number. The bind branch should use the same helper. RawPeer needs a matching reset option. Tests should pin down that the client reports a reset rather than a close.